The Windows app test calls into the probe shared library through a function pointer whose ProbeModules argument type sits in the test's anonymous namespace. UBSan's function check flags that call as undefined. The test should run clean under UBSan.

The test loads cad_app_probe.so and calls a function through ProbeModulesFn, which is void(*)(ProbeModules*). At present ProbeModules is declared inside the test's anonymous namespace. That gives it internal linkage and makes it a distinct type from the ProbeModules the probe declares. So the pointer's type does not match the function's real type. Calling a function through a pointer of a different type is undefined behaviour, and UBSan's -fsanitize=function catches exactly this. The layout is probably identical, which is why it "works", but the types are not the same.

The fix is to move the struct out of the anonymous namespace so it names the same type the probe uses. The probe's struct is probably at global scope as well, but I should check that. I will keep its members unchanged and in the same order: appInstance, unmanaged, afterInner, afterGuard. kProbe, the ProbeModulesFn alias and the fixture can stay in the anonymous namespace. I will leave a comment saying why the struct must stay outside. The test itself needs no new assertion. A UBSan build of this suite should pin down that the call no longer reports a function-type mismatch.